The two ways of starting a new ledger entry, btnAddAction_Click and cmdAdd_Click, each carry their own copy of the same editor-opening steps. Those copies can drift apart. Both should open the entry editor in exactly the same way, while each keeps its own extra behaviour.

btnAddAction_Click returns early when lblTaskNo is empty. Otherwise it enables FrameActionManager, sets bNewAction, puts "0" in txtTransactionAmount, clears txtTransactionRemarks, focuses dtTransactionDate and enables Frame4. cmdAdd_Click repeats those same six steps without the task check and then disables Frame3. I'll move the shared steps into one private helper, startAdd, and declare it in the header. btnAddAction_Click keeps its guard and calls the helper only when the label has text. cmdAdd_Click calls the helper and still disables Frame3 afterwards. I prefer this to having one click handler call the other, because btnAddAction_Click has the task guard that cmdAdd_Click must not inherit.

The helper leaves the head and the date untouched, so they keep their last values. A comment should say so, so that nobody "fixes" that later. The order of the steps stays the same, and the focus still lands on dtTransactionDate before Frame4 is enabled, as it does now. Tests should check three things. The add-action button does nothing while lblTaskNo is empty. Both paths leave the same amount, remarks and bNewAction state. Only cmdAdd disables Frame3.